When a building's computed total area is refused as out of range, the message quotes the sum in the raw binary digits of the double (for example a long tail like 0.30000000000000004). It should quote the figure at the area column's own decimals, the same way other computed-figure refusals now read.

In CombineBuildings the summed area is checked with areaRange().refusal. When it fails and the sum is finite, the message embeds ShownFigure(out.area). That shows the shortest text that reads back as the double, so a sum of decimal areas can print a long binary tail the user never typed. CheckComputedFigure in the loader has the same wording and is moving to a shared QuotedComputedFigure(value, decimals). That function rounds half to even to the range's decimals and falls back to ShownFigure when the value is not finite or the decimals are negative.

I'll call it here with areaRange().decimals and include platform/ComputedFigure.h, so both computed-figure messages quote alike. I'm not adding a local rounding. The non-finite branch stays words-only as before. A test should pin that an over-range sum is quoted at the column's decimals, for instance a sum with a long binary tail shown rounded.